Default argument values for the functions we build are spread across several places today. The method table picks defaults through a separate enum, with a switch that maps each kind to a tuple. Nested browser functions point at prebuilt tuple constants. A function's contract, meaning its name, parameters and body, therefore lives apart from its defaults. Adding or changing a default means editing several unrelated spots. I want each function description to declare its own default values in one place, and any function built from that description to get matching `__defaults__` automatically.

Right now `new_method_function` copies `options.defaults` into `fn->defaults` as is. When no tuple is passed, the function ends up with no defaults. Each caller has to build or borrow the tuple itself. The method table does it through `Defaults` and its own `make_defaults(Defaults)` switch, which packs a fresh empty list for `compute_metrics` and borrows `defaults_three_nones` for `three_nones`. The nested functions point at `Constants` members. I am moving the values into `FunctionSpec::defaults` as a list of `DefaultValue` rows. The builder then turns those rows into the tuple, so the table entries become the single source.

I am adding a shared `make_defaults(const FunctionSpec&)` that builds a new tuple with one new object per row: None, a bool, an integer, text, or a new empty list for `shared_empty_list`. The function returns an empty Ref with no exception set when there are no rows. That is why `new_method_function` checks `PyErr_Occurred()` before treating an empty result as a failure. If there are more rows than `spec.body.n_params`, it raises SystemError rather than quietly building a function Python would reject. An unknown kind also raises SystemError.

A caller can still pass `options.defaults`, and it is borrowed ahead of the spec. That matters for the nested browser functions, which probably want to build the tuple once per row and reuse it, the way a code object shares its constants. A new empty list on every call would break that sharing. For `compute_metrics`, the list stays shared across calls only because the method function is created once, which needs a check. Tests should cover a few things: `compute_metrics.__defaults__` equals `(None, None, None, [])` and the same list is seen across calls; `show_supported_metrics` has three Nones; a spec with no defaults gives `__defaults__` of None; and a tuple passed through options is the one actually used.